When an SWF with a zlib-packed body is checked with a control, a body that inflates to nothing for a long stretch (for example megabytes of empty blocks) is read with no chance to stop and no progress callback. A stop request should be honoured promptly even while no bytes come out, and progress should still be reported.

The refill path of the reader returns early when Avail is above zero. Otherwise it goes on to read another chunk of the file into FIn. The stop flag and OnPiece probably get looked at only once unpacked bytes are produced. So a crafted or odd stream of empty deflate blocks keeps the thread reading the whole file unheard. That is the place where every packed piece is fetched, so I check FControl there: if Stop is set I throw TCheckStopped, the same as elsewhere. I also call OnPiece with FUnpacked, but not before the very first raw read. I count raw reads in a new FRawPieces member so the first piece is skipped. That keeps an ordinary small file from getting an extra callback at zero.

The header comment on OnPiece in TSwfCheckControl needs rewording to say it also fires before every packed piece read after the first. A test should build a 'C' file whose zlib stream is padded with about 2 MiB of stored empty blocks after the zlib header. Unstopped, it should still read 12 frames and unpack the full body. Stopped in the first OnPiece, which sees Done 0, it should return nothing, have unpacked zero bytes, and have called OnPiece exactly once.